The in-game overlay code for the pause, shop, option and game-over screens repeats the same small boilerplate everywhere. It builds one-item button menus and positioned sprites by hand, hard-codes the overlay depth 21 at every call, and keeps its own copy of the click sound. The pause and shop curtains are also two copies of the same close-then-reveal logic. The HUD and effect code has the same problem. I want this consolidated so that each overlay describes only what differs. On-screen behaviour must not change: positions, depths, sounds, curtain direction and the game-over score centring all stay as they are.

This part of `MyGameManager` builds the overlays that sit above the curtain. It has a local `playClick` that plays "SOUND_Click" through `SoundManager`. Its `addButton` wraps a single `MenuItemImage` in a `Menu` and adds it at z 21. Its `addPicture` creates a sprite, positions it, and adds it at z 21. `refreshMissleLv` repeats the sprite-at-21 steps inline for each shop item. `initStopedImgOption` passes a literal 21 for the two check buttons. The HUD file does the same kind of thing at z 10 with its own `addButton`. Shared scene helpers now exist for the click sound, for making a one-item button at a given position, and for adding a positioned picture at a given z. Three local copies of one idea is where drift starts.

I'll make `playClick` a using-declaration of the shared one, so the callers in this file keep their spelling. `addButton` and `addPicture` stay as thin local wrappers. I give the magic 21 a name, `kOverlayZ`, with a comment saying why it is that value: above the curtain. The wrappers then call the shared helpers with that z. One subtle point: the old `addButton` never set the menu's position. The shared button maker takes a position, so I pass the existing `kParked` point. The overlay menus are probably placed by `showMenu` when shown, and hidden via the park point otherwise. I need to confirm that starting parked instead of at the default origin is harmless, since `showOptionUI(false)` and similar calls run right after creation anyway. `refreshMissleLv` can just call the local `addPicture`, passing `file.c_str()`.

The curtain logic is the bigger duplication. `callBackMenu` and `callBackShop` both set the curtain's x scale, set the game state, reset the curtain, make it visible, and raise `m_bShowingPopupBack`. Only the sign of the scale and the state differ: -1 with pause, 1 with shop. `runCheckPauseBack` and `runCheckShopBack` both update the curtain and, once it has ended while still flagged, clear the flag and show their UI. I'll add `closeCurtain(side, state)` and `runCurtain(dt, showUI)`. `runCurtain` takes a pointer to a member function of `MyGameManager`, so each runner collapses to one line naming `showPauseUI` or `showShopUI`. I keep the existing runners rather than changing their callers; that keeps the change local. A `std::function` or a lambda would work too, but a member pointer matches the `void(bool)` show functions exactly and costs nothing.

The game-over score currently sets the string and then moves the label to x = 160 - 12 × digits, keeping its y. That centring pattern is worth a static helper declared in the header, `showNumber(label, value, endX, digitStep)`. It should reproduce this exactly: set the string from the value, count digits with `GetCiphers`, and move only x. The early return when `m_labelGameOverScore` does not exist yet must stay ahead of it.

Alongside this file, the HUD file moves to a buttons table using the shared maker at `kHudZ`. The effects file gains `addSpriteEffect`, which creates a sprite at `kEffectZ`, wraps it in a `kSpriteObject`, and pushes it onto `m_normalEffect`. The header needs declarations for all the new members. The shared header has to be included in both scene files.

A test, or at least a careful check, should confirm a few things. The pause curtain still closes with scale x -1 and the state set to pause, and the shop curtain with scale x 1 and the shop state. Each overlay appears only once, when the curtain ends. Overlay sprites and menus land at z 21. The game-over score for one-, two- and three-digit values ends up at 148, 136 and 124 with y unchanged. Clicks still play "SOUND_Click".